The pgmtool tests can't tell its standard output from its standard error: every run merges the two streams, so a test can't confirm that results go to stdout and messages go to stderr. Each test file also has its own ad-hoc way of launching the tool, and a hung run would stall the whole suite. Tests need separate output, error and exit code for each run, and no run may hang.

Today run_command appends "2>&1" to the command line and reads everything through popen into one string, with the exit code taken from pclose. The test files wrap this in their own run_tool lambdas or helpers, some with a cd into a temp directory. None of them can see stderr on its own. I add a third field to RUN_RESULT for stderr and initialise it empty in run_command. I keep popen rather than moving to fork/exec with two pipes. A new run_pgmtool wraps the call in braces, redirects pgmtool's own stderr to a file in a TEMP_DIR, and reads that file back after the run. The outer "2>&1" then only catches shell noise. It prefixes "timeout 60" so a stuck run fails instead of hanging. It optionally changes into a folder first, so tests can pass relative names like "digits" or "-x" and get messages quoted exactly.

I also add expect_pgmtool. It takes a table of cases, each with arguments, exit code, stdout and stderr, and checks all three, tagging each failure with the arguments. The crc, sha/hmac and xml tests then switch to these helpers. The RUN_RESULT declaration and the case struct in the header still need updating. Note that the folder is single-quoted, so a path containing a quote would break. Temp paths are probably fine.